The implant insertion tests each work out an axial slice by hand from a crown's z coordinate and the volume's origin and spacing. They also walk the save-as, close and reopen sequence step by step through the prompter and the frame, and compare the saved bytes themselves. Several other test files repeat the same arithmetic and the same steps. The duplication is noisy and easy to get subtly wrong. The tests should read as what they check: the slice through a point, saving and reopening a project, and confirming that a second save matches the first. The behaviour they check stays the same.

Today the implant tests turn a crown point into an axial slice inline. They take crown[2], subtract the volume's z origin, divide by the z spacing and round with std::lround. That expression appears in the maxillary click test, the save-and-reopen loop, the reformat test and the library toolbar test. The same arithmetic also lives in the project-objects test, where it is a protected SliceOf helper, and in the multipart test, where it uses cached zOrigin and zStep locals. The rounding and the choice of axis are identical everywhere, so one shared way of asking for "the slice at this z" is what I want. It should take the controller and a z value.

The helper goes with SampleCrowns, since every caller already uses it for CrownPoint and ToPlanning, and I'll call it SliceAt(q, z). It takes a bare z rather than a Vector because the multipart test also asks for the slice through the middle of an actor's bounds, (bounds[4] + bounds[5]) / 2. That value is not a point. With the helper in SampleCrowns, the remaining reads of this->Volume() for origin and spacing in these tests go away. Whether Volume() is still needed elsewhere in the fixture needs a look before I touch it.

The persistence test has a longer ritual. It queues the file on Prompter and calls OnFileSaveAs, then OnFileClose, then queues the file again and calls OnFileOpen. After that it reassigns this->Q from Frame->GetController(). It then saves again under a second name and compares QlmBytes::ReadFile of both files, after asserting the first is not empty. The project-objects and multipart tests copy the same sequence. I'll move it into SampleProjectFixture as SaveAs(path), CloseAndOpen(path) and ExpectSavedAgainAsItWas(first, second).

CloseAndOpen must refresh this->Q itself, because the close builds a new controller. Callers then only copy q = this->Q. The project-objects test sets ControllerReady between the save and the close so the new controller gets the teeth library. Keeping SaveAs and CloseAndOpen as separate calls preserves that gap. A single save-and-reopen helper would have swallowed it. ExpectSavedAgainAsItWas has to keep the non-empty assertion, or two missing files would count as equal. Once it does the byte comparison, the QlmBytes include can go from this file.

A few other files need matching edits. The project-objects test loses SliceOf and its vtkImageData and QlmBytes includes. In the multipart test, the DistanceToPlacement helper moves into SampleCrowns, and MultiPartPlacementTest becomes a plain alias of the fixture. Elsewhere, a test's Send drops its shift and control parameters and stops including the Qt headers. Those changes are incidental tidying around the same helpers.

The tests themselves pin down the behaviour, and their assertions do not change: ExpectPlacedOnTheCrown after each click, the implant count of 3 after the loop, ProjectOpen == 1, empty prompter messages, and the byte equality of the second save. If SliceAt rounded differently, clicks would miss the crowns and those expectations would fail. So the existing assertions are enough to show the refactor keeps the same slice arithmetic.